A server can announce as many nicks and send as many lines as it likes, and the chat session keeps every one. The user list and the log then grow without limit. Every join or leave also makes the view rebuild the whole user list. The user list and the log should each have a fixed cap, with the oldest entries dropped first. The view should be told about each single nick added or removed, or the list cleared, so a flood stays cheap.

Right now the session keeps the log as one QString. appendLog adds CR LF and the line to it, so dropping the oldest line would mean searching the string for a separator. Every change to the user list calls usersChanged(), a bare notification that tells the view nothing about what changed, so the view probably rebuilds the whole list box each time. The UserOut loop can remove several entries and only reports once, at the end. Nothing limits how big either one gets.

I'll store the log as a QStringList of lines. log() will return the lines joined by CR LF, so callers still get the same text. That makes dropping the first line easy once the list is past MaxLogLines. connectionMade resets the log to a list holding one empty string. That keeps the joined text starting with CR LF, as the old clear-then-append did. For users, addUser drops index 0 when the list is at MaxUsers and then appends. removeUser reports the index it removed. The UserOut scan calls removeUser inside the loop, so each removal reaches the view with an index that is right at that moment. Disconnection clears the list and fires usersCleared. Sending index-based events rather than a fresh snapshot lets the view do one operation per event. The listener struct gets new fields, so every setListener call site needs updating, including the view code and the existing test.

The test should announce more nicks than MaxUsers and send more lines than MaxLogLines. It should keep a mirror list driven only by the listener and check that it equals users(). It should also check that the oldest nicks went, and that one removal is one event.